The web entry points still target the old session and page-building interfaces. Page construction is handed the session's offered languages, and system commands go to a session method under its old name. The web build must track the current interfaces so that it compiles and behaves like the desktop build.

In windrake_form_create, after the message-box hook is installed, the code calls windrake::web::BuildPage(Session().OfferedLanguages()) and then Session().FormCreate(). In windrake_system_command, it converts the int to windrake::window::SystemCommand through an unsigned int and passes it to Session().HandleSystemCommand. Both calls probably no longer match the session and web APIs. BuildPage now seems to take no argument, and the session's entry point for window-menu commands is probably WindowMenuCommand. I still need to confirm that in the headers.

The smallest fix is to follow the new signatures: call BuildPage() with no arguments and send the command to WindowMenuCommand. I'll keep the same double static_cast so negative or out-of-range ints map to the enum exactly as before. I should check where BuildPage now gets its language list, because dropping the argument must not leave the page without languages. I also need to search for any other caller of OfferedLanguages or HandleSystemCommand. A test should confirm that the built page still lists languages and that a system command sent from the page reaches the session.